The drawing area's grid menu and its right-click origin menu always show English text, even when the user has picked another language for the program. Every entry is affected: the grid sections and submenus, the add, remove and hotkeys items, the grid style and subdivision choices, "Show grid", and the three "Set origin" items. These menus should follow the chosen language the same way the rest of the interface does. Qt's own standard texts should be translated too, and if Qt's translation for that language is missing, a short warning should go to stderr.

Right now buildGridMenu and showContextMenu build their captions with tr(). That is Qt's translation lookup, and it only works if a QTranslator with our strings is installed. Our strings are not translated that way. The program reads its language with readLanguage from the program folder, and user-facing strings are looked up by id in the application's own text table through uiText(id, language). So tr("Default grids"), tr("Set origin") and the other calls just give back the English literal, and these menus stay English whatever language is chosen.

The fix is to move every caption in these two menus onto the same text table. I'll add a small private helper, DrawingArea::t(TextId), that returns uiText(id, language_). It keeps each call site short, and it reads close to the old tr() call, so changing them over stays mechanical. It needs a declaration in the header next to buildGridMenu and an include of the UiText header in this file. It relies on a language_ member. That member probably already exists or comes with this work, and how it gets set needs a look. If it is only assigned at construction, a later language switch will only show up after the menu is rebuilt. buildGridMenu clears and refills gridMenu_, so the grid menu picks up the language on its next rebuild. The context menu is built fresh on every right-click.

One alternative the code suggests is to keep tr() and install a QTranslator built from our language files. That would create a second translation source next to uiText and mean generating .qm files, so I won't do that. Every string in these menus gets a TextId: GridDefaultGrids, GridMetricGrids, GridUserGrids, GridAddValue, GridRemove, GridHotkeys, GridStyle, GridStyleDots, GridStyleLines, GridSubdivisions, GridSubdivisionsOff, GridShow, OriginMenu, OriginSetTopLeft, OriginSetBottomLeft and OriginSetClickPosition. These enum values and their text in each language have to be added wherever TextId and uiText are defined. The English text should stay word for word the same as today's literals, including the "..." on "Add new grid value..." and "Hotkeys...".

Not everything in these menus goes through the table. The grid value captions come from gridMenuCaption(code, unit_) and the subdivision counts from QString::number. Both are numbers or units, so they stay as they are. Only the n == 0 "Off" entry is translated.

Qt still draws some texts itself, such as the standard buttons in the grid dialogs and the input-dialog captions. uiText cannot reach those. So the startup code in runWindow will call installQtTranslations(language) right after readLanguage. If it returns false, it writes "tracora: Qt's own translation for the chosen language is not installed" to stderr and goes on running. A missing Qt catalog must not stop startup. I need to check how that function treats English, because the warning should not appear when English is chosen and there is nothing to load.

For tests: construct a DrawingArea with a non-English language, build the grid menu, and check that the section, submenu and action titles match uiText for that language and not the English literals. Do the same for the origin submenu. Another test should check that every new TextId has text in every supported language, so no entry comes up empty. A last one should check that with English the captions are exactly the old strings.